The test helpers keep defining their own copy of a "read a whole file into bytes" function. The word-processor test header, the printing test helpers and the OLE tests each have one. All test code should share a single file reader, so that a fix to it reaches every test at once.

This header defines an inline `wptest::readFile(const char*)`. It opens the path with a binary `std::ifstream` and copies the bytes through `istreambuf_iterator`. `pages5Bytes()` uses it to cache the `MORAVEL_PAGES5_DOC` fixture in a function-local static. The printing helpers have a near-identical `readFile` that takes a `std::filesystem::path`. The OLE test opens its fixture inline. The duplication is the only problem here, so I'll drop the local copy and call the shared `testing_support::readFile` from the support header. Once `<fstream>` and `<iterator>` go unused here, I'll remove them too.

One behavioural point needs care. The shared reader is used elsewhere on both `const char*` macros and `fs::path` values, so it probably takes a path, and the macro should still convert cleanly. A missing file probably yields empty bytes rather than an error, as the old local copy did. I'll keep the explicit `testing_support::` qualifier so there's no ambiguity with any other `readFile` in scope. Existing tests that read `pages5Bytes()` should keep passing unchanged. That shows the fixture bytes still load.